Resolving a redirect's Location currently relies on libcurl's URL parser, so this shim has to forward the URL-handle functions and curl_free. Redirect targets should be resolved without libcurl's URL parser. Once nothing calls them, this shim should stop forwarding those symbols. Redirects must still resolve the same way: relative against the current address, and host-only absolute locations keeping the current path.

This file defines extern "C" functions under libcurl's names. Each one looks up the real symbol through TOVREL_LIBCURL_FUNCTION and falls back to a failure value when the library is missing: nullptr for curl_url, CURLUE_BAD_HANDLE for curl_url_set and curl_url_get, and a no-op for curl_url_cleanup and curl_free. The only caller I know of is redirectTarget in the HTTP code. It builds a CURLU from the base address, applies the relative location, reads the URL back out and releases the string with curl_free. That code is switching to the project's own address resolution, and its source file no longer includes curl/curl.h at all. With that, these five wrappers are dead. Keeping them would still tie this shim to the CURLU types and the newer URL API for no benefit. The other wrappers, curl_easy_pause, curl_multi_init and curl_slist_*, stay as they are.

Before deleting them I will search the whole project for any other user of curl_url*, and of curl_free in particular. If some other code still frees libcurl-allocated strings, such as escaped text or cookie lists, it would lose its forwarder. Tests should pin down redirectTarget for a relative path, a location without a scheme on either side, an absolute location with a path, a host-only absolute location (the current path is appended), and an empty location.